The in-memory settings store always reports success when deleting or writing values. Tests of code that handles failed registry writes or deletes cannot simulate a store that refuses writes. A way to make these mutating calls fail is wanted, so that callers' error paths get exercised.

Right now `DeleteRegValue`, `WriteRegString` and `WriteRegDword` on `MemorySettingsStore` do their work and return true without any condition. `DeleteRegValue` takes the mutex and erases the key. The two writers build the byte payload and hand it to `WriteRaw`. Because none of these mutators in this fake ever returns false, any caller logic that reacts to a failed save stays untested. I'll add a `refusal` member. When it is non-zero, each of these mutators returns false at once and leaves the stored values untouched. I check it before locking or building bytes, so a refused call has no side effects. Reads such as `RegValueExists` should keep working, so a test can confirm nothing changed.

Other mutating methods in this file (for example any other Write* variants) probably need the same guard, and I still need to look at that. The header must declare `refusal` and set its initial value to zero. It should probably be atomic or otherwise safe to read outside the mutex, since I test it before `lock_guard`. Tests should pin down three things: with refusal set, each method returns false and the prior value is still readable; with refusal cleared, behaviour is unchanged.